Nothing in the device panels shows a join number that another command in the same join space also uses. The Global commands card (power on / power off) should flag its inputs when their joins clash elsewhere in the project. This keeps duplicate joins from going unnoticed until runtime.

Right now GlobalCommandsPanel::sync reads the zone's devices.global record and sets m_powerOn and m_powerOff from the digital powerOn/powerOff joins. The only feedback is the card's validation issues. The list panels are getting join conflicts through syncCard's new JoinConflicts parameter, but this panel is not a DeviceListPanel, so it needs to ask for conflicts itself. I reuse the same ProjectJoins in m_context.joins. I look up the zone's place with placeOf(zoneId), then call recordConflicts for key::global with no index, since global is a single record and not a list entry. Each input then gets setConflict(textFor(digital, member)).

There are two edge cases. There may be no joins object, as in tests that don't create one, and the zone may have no place. In both, conflicts stays default-empty, so setConflict clears any stale marking instead of being skipped. A test should check that a powerOn join duplicated by another command's join marks powerOn with conflict text, that powerOff stays clear, and that the mark goes away once the duplicate is removed.